Course numbers are spelled as bare literals all over the codebase: 13–15 for the かな入力 kana courses, 6 for free typing in the settings, and a history-specific 0 and 20. The header listing the courses in display order should take its numbers from the one shared course numbering, so the list cannot drift from how records and settings number them.

Today kShownCourses ends with kFreeTypingCourse, and kOccasionalCourses hard-codes 13, 14, 15 and then kSkillTestCourse. Those constants used to be defined in the history header as 0 and 20, next to an offset of 10 for the kana courses. That header now takes its numbering from course.h, so kFreeTypingCourse and kSkillTestCourse are aliases of CourseId(Course::Practice) and CourseId(Course::SkillTest). The literal 13–15 here is the last place these arrays depend on the old scheme. The kana-offset constant is gone, so nothing else would catch it if the kana ids changed.

I'll write both arrays directly in terms of CourseId(Course::…). That keeps them constexpr, so CourseId must be constexpr. I could keep using the aliases, but naming the enum makes the shown order read as a list of courses. Element order and array sizes stay the same: six shown courses and four occasional ones. A test should pin down that CourseLabel maps each entry to the expected label, with the kana entries resolving through SettingsCourse to drill courses 3–5.